When a step's private thread fails to start, or the post to its thread fails, TaskBase::RunTask only logs an error. The step's completion never arrives, so the setup run hangs forever with no window. Instead, the run should end, with an error logged and the "flow not started" exit code.

Today RunTask makes a private thread named "Thread_" plus the node name when no runner was assigned. If Start fails, it logs, resets the thread, and returns. If PostTaskAndReply is refused, it clears the running flag and logs that the thread is gone. In both cases OnTaskFinished is never called, so OnTaskCompleted never runs for the node. Its successors never start and the dispatcher waits indefinitely.

I'm adding a static TaskDispatcher::EndRunForUnreachableStep(reason). It logs the reason with "; the run ends" and calls SetupMainLoop::AbandonRun with kExitCodeFlowNotStarted. It is static and callable from any thread, so RunTask can reach it without a dispatcher pointer. I'd rather not fake a completion: that would let successors run after a step that never ran. On the start failure I still reset private_thread_ before ending. On the post failure I keep set_running(false), so WaitForRunningTasks won't wait on that step. The RunTask doc comment needs updating to match.

A test should make Start fail, and separately make the post fail. It should check that the run is abandoned with kExitCodeFlowNotStarted and the ERROR line, and that the task is not left marked running.